Reading a control's or window's property as a whole number is only well defined when the text holds a number that fits. Text such as a huge value or an exponent far out of range gives an undefined conversion. A Parent value beyond int's range can also wrap around into what looks like a real control number. Every text-to-integer read in the runtime should give a defined, in-range result, and ordinary numbers should read exactly as they do today.

Today this file keeps a private `to_number` that takes the double from `use_detail::number_from_text` and casts it straight to long. That cast is undefined whenever the value lies outside long's range. `Control::get_number` and `Window::get_number` both go through it. The Parent branch of `Control::set` is worse: it narrows that long to int with a second cast, so a large value can come out as some small number, and `check_new_parent` then checks the wrong parent. The helper also takes a `const std::string&`, so the string_view has to be copied first.

I could put a range check inside `to_number`. But the same cast-the-double pattern is repeated in the system target, the list view, the list kit, `UseVariable` and the INI fetch. So I'd rather have one shared conversion, `integer_from_text<T>`, in its own number_text header, that converts to the exact target type. Parent then reads as int directly, with no step through long, and it takes the string_view as it is. `number_from_text` moves out of `use_detail` into that header, and those other callers need the new include. Exactly what it returns for out-of-range text, whether it clamps or gives some fixed value, is up to the shared helper, and I still need to check how it treats any non-finite result.

Tests should pin down several things. Plain numbers, leading blanks and trailing junk must read as before, and non-numeric text must still read as 0. `get_number` on text far beyond long's range must give a defined value. Setting Parent to something like "4294967297" must not end up as parent 1.